Saving through a path that is a symbolic link should update the file the link points to, keeping that file's permission bits. It should not replace the link with an ordinary file. Users who keep their files behind symlinks silently lose the link on save today, and that needs to stop.

`ReplaceFileUsing` is the one whole-file rewrite in `LoadSave`. It has `writeTemp` fill a fresh temporary in the folder of `path`, then moves the temporary over `path`, keeping the old file's permission bits. When `path` is a symbolic link, that move probably lands on the link itself. The link is then swapped for a plain file, and the target is left stale. My plan is to resolve `path` to the file it leads to before anything else. The temporary then goes in the target's folder, the permission bits are read from the target, and the target is what gets replaced. Keeping the temporary next to the target, not next to the link, keeps the final rename within one folder.

Edge cases are chains of links and relative link targets, which have to resolve against the link's own folder. A dangling link also needs a look, since a new file there should get 0666 less umask. Any failure still has to remove the temporary and leave `path` untouched. The header comment should say that a link's target is what gets replaced. A test should save through a symlink and check three things: the link is still a link, the target holds the new content, and the target's mode is unchanged.